A Boolean rule value is checked in two places, the rule parameter editor and the user rule drafts, and each has its own copy of the same yes/no parsing. The two copies can drift apart and accept different spellings. Both places should accept exactly the same words and store the same normalized "1" or "0".

Right now RuleParameterEdit::CheckOne trims the text, lowercases it, and accepts "1", "true" or "yes" as "1" and "0", "false" or "no" as "0". The user rule drafts code has a local ParseBoolean that does the same thing. That file uses it in both Validate and Build. The two copies match today, but nothing keeps them matching. If someone adds a spelling to one copy, the editor could accept a value that Build then rejects, or the reverse.

I'll put the parsing in one shared helper under Utilities, ParseYesNo, taking the text and writing the normalized value. I'll call it from CheckOne and from both call sites in the drafts code. CheckOne still builds its own error message and returns false when parsing fails. A test should pin down the accepted spellings, mixed case, surrounding spaces, and rejection of anything else such as "2" or an empty string. It should also check that the helper leaves the output alone on failure.